Scanning large configuration text for lines that begin with one of our tokens is slower than it should be. Most lines begin with a character no token can start with, yet each one is still handled separately, and case-insensitive token checks compare one character at a time. The scan should be much faster on such input. Every reported line, the line numbers, the handling of pieces that end mid-line, and block comments must stay exactly as they are now. There should also be a switch that turns the faster handling off, so tests can confirm both ways give the same results.

Today scanPiece works one line at a time. It skips blanks, which are the ASCII spaces plus any Unicode space that decodeAt and isSpace recognise, and it stops early if a multibyte character is cut off at the end of the piece. Then it uses memchr to find the line break. If m_filter is set, no block comment is open and none is enabled, and the line's first byte is ASCII but not in m_asciiFirst, it skips the line and counts it. Any other line goes through removeComments and startsWithToken. Because '\n' falls in the '\t'..'\r' range, the blank skip also passes over empty lines without counting them. Whatever I build has to count lines in that same way.

The slow part is the per-line overhead on lines that get filtered out anyway. My plan is to first split the line loop body into scanLine, a function that takes position and number by reference and returns false when the piece runs out. That lets a bulk pass hand single lines to it. The bulk pass, passLines, only covers complete lines, up to the last line break, which I find with memrchr. Partial lines at the end stay with the normal loop. memrchr is a GNU extension, so I still need to check that it exists on every platform this builds for.

Inside the bulk pass I look at 64 bytes at a time. Using SSE2, I build one bitmask of newlines and one of the other ASCII blanks. The line starts come from a single addition. I take the bits just after each newline, plus the current offset if we are in a line's leading blanks, and add them to the blank bits. The carry moves each start bit across its run of blanks onto the first real character. Masking out blanks and newlines leaves one bit per non-blank line. Empty lines drop out naturally, which matches the current counting. If a first character is non-ASCII, because it might be a Unicode space, or if it could begin a token, that line goes to scanLine. All the others are just counted. Without SSE2, kCanClassify is false and only the line loop runs. I write the bit count out by hand, because without POPCNT std::popcount becomes a library call.

There are several edge cases. At the end of the range, the tail block is padded with '\n', which adds no lines. Whether we are still in a line's leading blanks carries into the next block when the sum overflows or the last byte is a newline. Block comments can be switched on mid-piece by another thread or by a report. So bulkAllowed is checked again at each block that begins in a line's leading blanks and after every line scanLine handles, and once it fails, the line loop takes over. Before calling scanLine I publish the line number so that found sees the right value.

For case-insensitive ASCII tokens I precompute each token in 8-byte words: the folded bytes, a 0x20 mask for letters, and a keep mask for bytes within the token. The fast compare runs only when the line has at least token size plus 8 bytes. If it sees a byte past ASCII, it falls back to the existing loop, because that byte might fold to ASCII. The header needs the new members, m_foldedTokens, m_fast and setFastPaths, along with the declarations of the new functions.

Tests should run the same inputs with the fast paths on and off and require identical reports and line numbers. The inputs should include blank runs that cross 64-byte boundaries, lines longer than a block, CRLF, leading Unicode spaces, pieces that split lines and multibyte characters, block comments turned on partway through, and case-insensitive tokens mixing letters and non-letters, both shorter and longer than 8 bytes.